The exam session keeps everything to itself. Nothing outside it learns when a paper starts being answered, when an answer is stored, or when the paper is handed in. So there is no way to save a paper in progress or record a finished exam. A paper that was being answered when the program ended is also lost, because the session cannot take it back. Wanted: outside code can follow those three moments in order, and an unfinished paper can be put back with its answers, card looks, question on show and remaining time.

Today the session moves through its states on its own. startOn and answerAnew put a drawn paper in front of the candidate. chooseOption, toggleOption and judge store answers, with chooseOption and judge moving on through advance. submit shows the result and the review. None of these tells anyone else. A recorder that saves the paper in progress and records the exam at hand-in would have to poll, or the session would have to know about the records store. I don't want either.

So I'm giving the session a single observer it holds by pointer, set through an observe call. It gets three reports. The first comes when a paper starts (after startOn and after answerAnew). The second comes when an answer is stored (after chooseOption, toggleOption and judge). The third comes at the very end of submit. In the answering paths the report comes last, after advance, so the observer sees the state the candidate now sees. A judge on question 1 therefore reports question 2. I think that is fine for saving, since the stored answer and the current card both go into the snapshot. The hand-in report comes after the result box and the review have been shown, so a recorder that says something of its own speaks after the score has appeared.

Resuming is a separate call that takes a drawn paper and a snapshot. The snapshot holds answers and looks by card, the current question, and seconds left. The call does nothing unless the session is answering and the draw succeeded, so a failed reread of the bank leaves the fresh paper untouched. It sets the end time from the clock plus the seconds left. It fills answer slots, with zero past the given answers. It applies looks, but a Template look means the card keeps the look it has. It clamps the current question into range, marks it Current, shows it and restores its ticks. I keep it apart from paperDrawn because the drawing flow has its own waiting and cancelling rules, and a resume should not go through them.

Edge cases the tests should pin down come first. Setting the observer while the paper is still drawing reports nothing. Moving on with next and no answer reports nothing. A multiple-choice toggle reports, and so does pressLetter, which probably goes through the toggle path. After newPaper, nothing is reported until the new paper actually arrives, and then a start on question 1 is reported. At hand-in, the report is the last thing logged, it carries the score, and the message comes before the review.

For resume, the tests cover a fresh paper being replaced by the saved one. Its titles carry through, answers come back for cards 1 to 4, card 5 shows with no answer, and card 6 keeps its Template look. 754 seconds reads as 12:34 on the countdown. Going back to question 4 must tick its stored option, as a box for multiple choice and a radio otherwise. Resume must be ignored while drawing, ignored on a failed draw, and ignored once reviewing.

Beyond the session itself, the header needs the snapshot type and the observer include. The observer interface needs its own header. On the app side, a recorder implements the three reports, saves the paper on start and on each answer, and records the exam at hand-in. The records store it writes to comes with it.